When a site configuration file loads but some of its blocks are absent (the file was cut short, or it holds only the header) or cannot be read (an unknown block version), those blocks quietly fall back to defaults. Nobody can tell afterwards. Programming or importing such a file then puts defaults over real settings without any warning. After a load, the configuration should report which blocks got defaults, and it should keep missing blocks apart from damaged ones. That lets callers refuse, or ask the operator before going on.

Today `SiteConfig::load` runs `load_block` over two hard-coded lists of blocks. After the first list it resets `chargen_display`, and for the second list it calls `after_load` on each block. Any block that is not found or does not decode is simply given its defaults. Nothing records this, so `load` returns true for a truncated file and for a header-only file alike. The header-only case just calls `set_defaults`.

I'll replace the two lists with one walk over `blocks_in_file_order()`. For each block I first check with `find_block` whether its tag exists, then read it. When the version comes back as 0 or `decode_file` fails, I set the block's defaults and record a gap holding the block's name and whether the block was found. A block that is present but unreadable counts as damaged; one that is absent counts as missing. I have to keep the existing ordering behaviour. The chargen display is reset right after chargen, and `after_load` is skipped for main_info, board_info, system_settings, audio and chargen. The header-only path records every block as missing. The gap list must be cleared at the start of every load, including the early returns. Callers need `gap_names`, both overall and filtered by kind, and a `close_gap` for when a block becomes the site's own again. The CLI's program and import paths will use these lists to refuse unless `--allow-defaults` names the blocks.

The test should cover four cases. A whole file has no gaps. A file cut at 70000 bytes, which is inside SCTE-18, lists scte18, snmp and ip_switch as missing. A file with an unknown board information version lists board_information as damaged. A header-only file lists every block as missing. Finally, `close_gap` on snmp should remove only that entry.